The enemy kind source files each define file-local tables under the same names (kRows, kRoutes, kApproaches, kStrikes). When several of these files end up in one translation unit, for example in a unity build, those names clash. Each file's tables should stay distinct so these files build together, with no change to any enemy's behaviour.

Today the savage warrior file puts its tables in an anonymous namespace, together with using-directives for bossblocks and fourthblocks. The kDef initializer then calls StandardKind and names kRows, kRoutes, kApproaches and kStrikes without qualification. An anonymous namespace only keeps names private to a translation unit. If files are merged into one unit, probably by unity batching, every enemy file adds another kRows into the same unnamed namespace, and the build breaks. The same pattern is in the Belial, Golden Guard, Asura, Amon, Lilith and other enemy files, so they all need the same fix.

I could rename each array, for example to kSavageRows, but that means editing every table and every reference. I prefer to wrap each file's contents in a named namespace inside the anonymous one, here savagewarrior. The table bodies stay as they are, and the using-directives now apply only to that file. The cost is that kDef, which sits outside the wrapper, must qualify everything. That includes StandardKind, which I reach as savagewarrior::StandardKind through the using-directives. Files that fill in the EnemyKindDef fields directly also have to qualify kBeastFolder the same way.

A test should build these files in a single translation unit. It should also check that kDef keeps the same name, folder and tables, and that actor registration under that name is unchanged.